The picture preview and the spreadsheet preview each carry their own copy of the same step. That step reads the rest of a found file whole, in pieces of known length, and gives up when nothing is left or the file is over a size limit. The two copies can drift apart. One shared step should serve both previews, and each preview should behave exactly as it does today.

Today LoadPictureStream works out how many bytes are left from Stream's size minus its position. It returns false when that is zero or less, or above PicturePreviewLimit. Otherwise it copies exactly that many bytes into a TMemoryStream and rewinds it. ShowSpreadsheetPreview does the same against SpreadsheetPreviewLimit, with an extra null check on Stream. Both carry the same comment about a found file's stream delivering a read completely or not at all. I'll move this into a helper, ReadWholePreview, beside ReadTextPreview in the preview code. It takes the stream, the limit and the target memory stream, so each caller keeps its own limit. The spreadsheet caller keeps its null check before the call.

Behaviour should not change. It returns false without reading when nothing is left or more than Limit bytes remain. A failed read still raises inside the caller's try. Tests should pin the bounds: an empty remainder, exactly Limit, Limit plus one, and a stream not at position 0. They should also check that the bytes come back rewound.